When I switch impulse responses, the new one is not ready to play when it reaches the audio thread. Amp models already arrive prepared and get tidied up if they are never played. Impulse responses should work the same way, so switching does not risk audio-thread work or glitches.

Today `publishImpulseResponse` records which factory or custom IR is in use and hands the shared pointer straight to `pendingImpulseResponse.publish`. Any setup the response needs before its first block probably happens on the audio thread when it picks the response up. `releaseRetiredObjects` already releases retired amp models and IRs and calls `restUnplayedAmpModels`, but it has no matching step for IRs. So a response that is published and then replaced before it is ever played is left as it is.

I follow the amp-model pattern instead of inventing a new path. I prepare the response on the message thread just before publishing. The preparation is a static helper that takes the response by reference, and I guard it with a null check because publishing nullptr is how the IR gets cleared. In the retire pass I add a rest step for unplayed IRs beside the amp-model one. The header also needs these declarations, and `makeImpulseResponse` now builds from an existing `dsp::ImpulseResponse`. Its callers still need a look. A test should pin down three things: the first block after a publish does no preparation work, publishing null does not crash, and rapid successive publishes leave the skipped responses rested.